Loading a data file has two problems. If a folder sits where the file should be, the load treats it as a missing file and gives back an empty store without saying anything, so a project path that has turned into a folder just opens blank. And when a load fails, the message often leaves out which file was involved: a short read gives only "Stream read error", and a bad value gives only the reader's complaint, such as "'abc' is not a valid integer value". Every failed load should name the file once, and a folder should be reported as a file that cannot be opened.

Today FileExists returns false for anything stat reports as a directory. InternalLoad sees the path as "not there" and loads an empty image. The store comes back empty, and the user never learns that the project they picked is a folder. In ReadWholeFile, the open failure already names the path with the system reason. An fstat failure and a short read both throw a bare "Stream read error", which has neither the path nor errno. Errors thrown from LoadFromStream, such as a value that does not convert, pass through with no file name at all.

For the folder, I want FileExists to return stat's answer and nothing more, so a folder counts as present and goes on to ReadWholeFile. On Linux, open with O_RDONLY succeeds on a directory, so that call will not reject it. I have to check S_ISDIR after fstat, close the descriptor, and report it as an open failure with EISDIR. That gives "Cannot open file \"...\". Is a directory", the same form a real open failure produces. The other route would be to keep the directory test in FileExists and throw from InternalLoad. But that splits the open-error wording across two places, and FileExists would still be quietly deciding what "missing" means. Both open-failure sites will go through one helper so the wording stays the same.

For reads, I will capture errno before close can change it, both after fstat and inside the read loop, where a negative result that is not EINTR ends the loop. I then raise "Cannot read file \"path\". " plus the system text. If the file simply came up short with no error, such as a sysfs file whose st_size is larger than what read returns, the reason falls back to "Stream read error". The image is still cleared on a short read as it is now.

For reader errors, InternalLoad should catch the ErsStorageError from LoadFromStream and rethrow it as a read error that names the file. This only applies when the text actually came from a file. I will record the path only where ReadWholeFile ran. When an OnLoadFromStream handler or the internal image supplied the text, the error must pass through unchanged, because naming a file there would be wrong. ReadWholeFile's own errors are thrown before the try block, so they are never wrapped twice. The release guard still clears the file image when the exception leaves.

Tests should check the exact messages for three cases: a folder, a bad value in a real file, and a short file (skipped if no suitable sysfs file exists). They should also check that a folder's contents survive the load, and that a bad internal image gives the bare reader message. The header comment describing the errors needs updating. The command-line and project tests probably need their expected messages changed to the full, file-naming text, plus cases where a folder is given as a project.